Agent speech makes no sound. SpeechOutput renders the voice and writes it to a WAV file, and it reveals words and moves the mouth on the agent clock, but nothing reaches the speakers. When the machine has a sound device, the voice should play through it, and the words should appear in step with the audio the device has actually played. That keeps the text and the mouth in sync with what the user hears. Machines with no sound device, and tests that need exact timing, must still get the current silent, clock-driven behaviour.

SpeechOutput probably synthesizes the utterance through SpeechEngine and then drives firstAudio, revealed, mouthChanged and finished from whatever AgentClock it is given. The existing test depends on that. It steps a ManualAgentClock from 1000, checks that words reveal in order, and checks that the WAV holds real signal, meaning more than 1000 samples above an amplitude of 1000. No audio sink is involved, so there is nothing to hear. Timing against a clock is not enough for playback anyway, because a device buffers audio and starts late. If the words follow the clock they will drift ahead of the sound.

My plan is that when a default output exists, SpeechOutput feeds the PCM to it and takes the reveal position from how much the device has consumed. When no device exists, or the device cannot be opened, it falls back to the clock timeline. Two controls come with this. The first is setAudible, so a caller can force the silent path. The second is usesSoundDevice, which reports which path was actually taken. The fallback needs care: if a device is listed but fails to start, the words must still reveal and finished must still fire. Otherwise the agent stalls.

The existing test has to call setAudible(false). On a desktop, or on a CI runner with a PulseAudio null sink, it would otherwise play for real, and the manual clock would no longer drive the words. A new test should skip when QMediaDevices::defaultAudioOutput() is null. It should speak a short sentence on AgentClock::system(), expect firstAudio within 5 seconds and usesSoundDevice() to be true, and expect finished within 15 seconds. It should also require more than 1000 ms to pass in total. That lower bound is what proves playback pacing is in effect: a clock-free run or an instant dump would finish too quickly.